The access library always uses the console's fixed transport values: socket waits, NetBIOS receive time-outs and CALL retries. The wizard also runs its SPX, TCP and NetBIOS exchanges and the shared discovery routines through this library. It needs its own values in effect for the rest of its process, while the console keeps its defaults.

Today Params() returns kConsoleParams directly. StreamSend, ConnectTCP, ConnectSPX and ConnectNCB also pass kConsoleParams straight to StreamExchange, to the provider's Connect, to IpxConnect's wait, to NetbiosTimeoutUnits and to CallWithRetries. A second program linking the library therefore has no way to change any of those waits or retries. I'll add a params field to the library State that defaults to kConsoleParams. Every one of those call sites will read S().params instead. Params() will return the current value, ConsoleParams() will keep exposing the fixed defaults so callers can still build on them, and UseParams() will replace the values for the rest of the process. That setting is process-wide, which matches how the Internet list-key switch already behaves. This keeps the console's behaviour unchanged unless UseParams is called.

Tests should check three things. Params() equals ConsoleParams() before any call. After UseParams, Params() returns the new values. The NetBIOS time-out units computed for ConnectNCB follow the replaced values. The discovery routines probably also read Params(), so they follow the change too; that still needs a look. Resetting between tests also matters, since the state persists.